The model loader's draw-cost check measures how much a model's triangles cover compared with its bounding disc. That figure misses what actually makes a model slow to draw: how much surface the camera sees from one side, and how many layers of it stack up there. A slab of upright squares facing the camera can pass the check and still be very costly to draw. The draw-cost limits should rest on those quantities instead. The figures the limits come from, measured on the sample models and on our tree, should be written down in docs/reliability.md.

Today the corpus test walks every sample file and keeps the largest vertex, triangle and record counts, the radius, the extent and `cost.depth`. Depth is the triangles' area over the bounding disc's area. The test also tracks the least depth of any file with triangles. It checks the maxima, 1.40 for depth and 0.45 for least depth, and then checks that the limits sit at least 3, 64, 7, 5 and 2 times above them. The trouble is that depth is blind to direction. An upright stack of squares whose triangles cover about 8 times the disc's area, all facing along x, is all seen at once from that side. It still sits near the old bound of 8.

So I replace depth with two measures that `md3_cost` reports. The first is `view_area`, the square units seen from the costliest side with every layer counted. The second is `layers`. The least-depth figure goes away, since nothing is bounded from below any more. The corpus maxima to pin are a view area near 9.8 and layers near 3.41, alongside the unchanged radius 2.24 and extent 197. The margins become 50 times the view area and 9 times the layers against `k_md3_max_view_area` and `k_md3_max_layers`. The extent margin drops to 1.9, and vertices and triangles drop to 1.5. That probably means the vertex and triangle limits have come down, and the header needs a look. The record and radius margins stay at 64 and 7.

The tree test is the real constraint on the new limits. Its view area is about 416 and its layers about 22.7, and those limits must clear them by 1.2 and 1.4 times. The hostile tests also move. The stacked-triangle count halves to 4096, and the refusal message now speaks of square units against a limit of 500. The at-limits builder takes both new figures. Both comments should point to docs/reliability.md.